When a walk's next rows are already held from an earlier bulk answer, the engine hands them out one per pass of the event loop. Long bulk walks are probably slower than they need to be because of it, compared with snmpbulkwalk. Rows that become available while such answers are being delivered should go out straight away. Three things must hold: answers keep their order, completions never run inside one another, and a cancelled ticket never runs. A chain of answers that never ends must still let the window handle its own events, such as timers.

Today DeliverKnownAnswers swaps the pending KnownAnswers list out once and calls Finish on each entry. A completion may queue the next known row through ZnSNMPCompleteLater. That row lands in the fresh list and waits for the pump's next pass, probably one pass of the loop for every row of the walk. For a bulk walk served from held rows, that per-row wait is the likely cost. The agent-side test that times a ten-thousand-row snmpbulkwalk against a 30 s limit says nothing about this, and the limit depends on the build. I would drop that limit, keep the check that all rows arrive in order, and leave speed to the walk bench.

The code suggests two easy fixes, and both are wrong. Looping until KnownAnswers is empty would let a chain that always queues another answer hold the event loop forever. Calling the completion directly from ZnSNMPCompleteLater would nest one completion inside another and break the documented contract. So I repeat the swap-and-finish step only while HasKnownAnswers is true and a QElapsedTimer shows under 5 ms spent in this turn. Each batch still runs at top level, one after another, and anything left over waits for the next turn. The header comment for ZnSNMPCompleteLater should state this same-turn, few-milliseconds behaviour.

Cancellation has an edge case. When ticket 1's completion cancels ticket 2, ticket 2 is already in the swapped-out batch. Finish therefore has to skip cancelled tickets itself; I still need to confirm that it does. To see where the time goes, the bench should also report the agent's own CPU time. It can read user plus system time from /proc for each run, so that whatever remains is the client's and the network's share.

The test has to pin down several things. Nothing runs before ZnSNMPCompleteLater returns. The order is 1, 3, 4, which shows the cancelled 2 is skipped and that 4, queued during 3, follows. The nesting depth never exceeds 1. Then I start a completion that requeues itself without end, along with a zero-delay QTimer. The timer must fire within the await window, and the chain must have made progress. The test needs TestApplication and QTimer.